The `Control` class carries the form's status-bar state and the progress-bar state directly. It exposes `statusBar()` as a bare struct with public fields, plus `statusPartCount`, `setStatusText`, `setStatusPartEdge`, `setSizeGrip` and the `setProgress*` calls. Every control type has all of this whether it needs it or not.

The request is to move the form-only status bar and the progress-only state into their own parts, reached through accessors. The tests, including the user-flow test, should then read that state the same way.

Today the user-flow fixture reads the status line through `form().statusBar().simpleText`, a plain field on a struct that `Control` returns. It reads the progress position through `progress().position`, again a field. That ties the tests to the layout of state stored on every `Control`. The platform API is moving to `formParts()`, which returns an object that owns the status bar, and to `progress()`, which hands back a pointer to a progress part with getters like `position()`, `max()` and `barColor()`. Setters such as `setText(index, text)`, `setPartEdge`, `setSizeGrip`, `setRange` and `setBarColor` move there too.

I prefer this to keeping the flat `Control` methods and only hiding the fields, because it gives only the controls that need status or progress state a place to hold it. Getters also let the part keep derived values consistent, such as `partCount` and `exists`. The catch is that `formParts()` and `progress()` are now dereferenced with `->`. The tests must therefore use controls that actually have these parts, namely the main form and the progress bar.

For this file I only need to include `form_parts.h` and `progress_part.h` and switch the `status()` helper and the two position reads to the accessors. The expectations stay the same: status captured during the message box, and position 2 after reset. Other tests (reporting, status bar, Qt window) need the same rewrite. The status-bar tests should keep pinning part creation by index, the default edges {100, 200, -1}, and that out-of-range indexes do nothing.